Exporting results is clumsy. The save dialog always opens in the home folder, so people dig through folders every time. A successful save gives no sign that it worked. An export also takes the "remove accents" setting as it is at export time, not as it was for the run. Finished runs are lost once the window moves on. The export dialog should open where the last export went, falling back to the documents folder. A successful save should be confirmed briefly. Finished runs should be kept in a "Historique" view and reopen without being fetched again. The URL list window should sit beside the main window when the screen has room.

Today the workspace sets `AskExportFile` directly to `SaveFileDialog`, which always opens at `QDir::homePath()`. `Export` builds its filter list by walking `ExportFilters` in table order. It writes the document with `runKeyword_` plus `parts_.engine.RemoveAccents` read at that moment. It reports only failure, through `PlainMessageBox`. So an export made after someone flips the accent option describes the run wrongly, and a good save passes in silence. `ShowComparison` simply shows `parts_.formURL` wherever it happens to be.

For the folder, I give `SaveFileDialog` a folder argument. The constructor sets `AskExportFile` to a lambda that asks `ExportFolder()` each time. That way the folder is read fresh on every export, and `SetExportFileAsker` still lets tests swap in their own asker. `ExportFolder` reads a kept value through a new `readInput` part, under the name "DossierExport". It uses that value only while `QFileInfo` says it is still a directory. Otherwise it falls back to the writable documents location, and to home if even that is missing. After a save succeeds I store the absolute path of the chosen file's folder through `storeInput` and show "Fichier enregistré" with the file name via `frame_.ShowNotice`. A failed save keeps the message box and does not move the remembered folder. The filters are listed through `ExportFilterOrder`, so the order in the dialog no longer depends on the table order.

The accent problem comes from reading engine settings late. I capture a run context (keyword, `RemoveAccents`, `SplitTypographic` and `HistoryStore::CurrentTime()`) when `RunAnalysis` starts. `ExportDocument` then takes that context instead of the loose keyword and flag. The same context feeds the history. `KeepRun` saves `HistoryRunOf` the store and context when `parts_.history` exists and the run was not stopped. It turns any `HistoryError` into a help-line notice instead of throwing. I call it after `frame_.RunEnded()` so the result views don't cover the notice. `OpenPastRun` goes the other way. It restores `state_.Store`, the URL list in `Detail`, the keyword in both views and the context, then calls `RunEnded` and names the run number and date. Nothing is fetched. A new `PanelHistorique` with a `HistoryView` joins `ContentPanels` so the frame sizes and hides it with the others. It also gets laid out.

For the URL list, `PlaceUrlList` asks `UrlListBeside` whether the list fits on the window's screen, given the screen's available geometry, the window's frame geometry and `Comparison->UrlListFrameSize()`. If it fits, the list is undocked and shown at that point. If it doesn't, or `screen()` is null, it docks inside the comparison. Because the form belongs to the program and not to the comparison, the workspace now needs a destructor that undocks it. Otherwise it would probably be torn down with the comparison panel. With a user-defined destructor I also delete copying.

Outside this file, the header gains `ShowNotice` with an empty default on `FrameHost`, plus `ReadInput` and a `HistoryStore*` in `AnalysisParts`. The command-line tool gets its own history save and diff printing. Whoever builds the parts still has to pass `readInput` and the history. That wiring needs a look.

Tests should cover these points:
- `ExportFolder` returns a kept folder that still exists, and otherwise falls back to documents and then home.
- The folder is stored only on a successful save.
- A stopped run is not kept.
- An export after changing `RemoveAccents` still reflects the run's setting.
- `OpenPastRun` fills the views without calling the fetcher.
- `UrlListBeside` gives no position when the screen lacks room.